Private data members across the codebase are named in two styles. Some classes use a trailing underscore, such as `kind_`, `control_`, `byObject_`, `send_` and `top_`. The rest of the project uses an `m_` prefix. This makes the code harder to read and review: a reader can't tell a member from a local by one consistent rule, and new code has no settled convention to follow. The goal is one style everywhere, with every private member written `m_name`. This is a naming-only cleanup. No behaviour, layout or public interface may change.

In this file, private members end with an underscore. That covers the anonymous-namespace cell widget holding `kind_`, `control_`, `label_` and `r_`, and also `ParameterPages`, whose three lookup hashes are `byObject_`, `byName_` and `byEntry_` and are declared in its header. Other classes use the same suffix style: `EmulatorCore` with `send_`, `edit_`, `bank_` and the rest, `SoundStore` with `slots_` and `count_`, and a small byte stack with `items_` and `top_`. The rest of the project expects `m_`. The mix is the whole problem here. Nothing is broken at run time.

I am renaming the suffix to the `m_` prefix and keeping the stem: `control_` becomes `m_control`, `bankDumpBank_` becomes `m_bankDumpBank`. Keeping the stem makes each rename mechanical and easy to check. I considered going further and expanding terse names like `r_` into something more descriptive. I'm not doing that, because it would mix a real naming decision into a pure style pass. So `r_` becomes `m_r` and stays short.

I have to watch for collisions and shadowing. The cell widget has a local `const QSize control` inside `compute()` and a local `list`. Neither clashes with `m_control`. The old `control_` was never close to the local either, so nothing changes there. `EmulatorCore::setControlHandler` takes a parameter called `handler`, not `control`, so assigning it to `m_control` stays unambiguous. In the cell, the `knob` local is computed from `m_kind == ControlKind::Knob`, which is the same comparison as before. The `static_cast` to `controls::PaintedControl*` operates on `m_control` exactly as it did on `control_`.

I also have to keep initialisers exactly as they are. The cell's `m_kind` defaults to `ControlKind::Knob` and the pointers default to `nullptr`. `m_bankDumpBank` starts at `-1`, and `bankDumpRunning()` depends on that through its `>= 0` check. The NRPN bytes start at `-1`, and the sound array and edit buffer stay value-initialised. Every use inside inline header bodies has to be renamed along with the declaration, including `currentBank`, `editBuffer`, `lastEvent`, `push`, `pop` and `count`. Otherwise the build breaks.

Every translation unit that touches these members changes together: the `ParameterPages` header and its implementation, the emulator header and source, the sound store source, and the stack header. Because the members are private, outside callers should not notice. It is still worth grepping for any friend or test that reaches a member directly. I should also grep for leftover names ending in an underscore, to confirm the sweep is complete and that nothing is half-renamed.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged. That suite covers `ParameterPages::rowFor` lookups by object, name and entry after `index()`, emulator bank dumps and dump storage, sound slot bounds, and stack push and pop at the empty and full limits. If some test relies on a bank dump reporting not running before it starts, it pins the `-1` default through the rename. A quick look at the parameter pages in the running UI would confirm that knob, slider, list and checkbox cells still lay out the same.